When files are added to a GEMDOS partition, a PC name that does not fit the short-name rules is cut or has characters replaced, and the user is never told. After an add, the run should report how many files went in and which names were shortened, showing each PC name with the name it got on disk.

In this file, find_entry compares names case-blind through a private upper helper in an anonymous namespace. It upper-cases a-z only and leaves every other byte alone. To tell whether a short name kept the PC name, the add-files code needs that same comparison: dotted_name of the ShortName against the PC name with a-z in capitals. If I wrote a second copy of the folding inside the short-name code, the two could drift apart. Then a file that find_entry locates by its PC name might still be reported as shortened, or the reverse. So I move the helper into the short-names module as ascii_upper, declare it in its header, and have find_entry include that header and call it. find_entry behaves exactly as before.

Elsewhere the add outcome collects the shortened pairs, and the browser prints the count line and opens a box listing them. A test should show that find_entry still matches mixed-case names. It should also show that a name only in lower case is not counted as shortened, while a name that was cut or had a character replaced is.